When a document is written out through the Qt print device, whatever a finished job finds about cut-off writes is thrown away. Callers of the print device cannot learn about these truncated writes. The device should gather the findings from every completed job, both immediate and deferred, and hand them to the caller.

Right now EndDocument hands the job off, waits on its JobOutcome and keeps only outcome->error. FinishDocuments pumps events until each deferred outcome in later_ completes and collects only the error strings. Each JobOutcome already carries a found field describing cut-off writes, but nothing reads it, so the information is lost once the outcome is released. I'll add an InPlaceNotes member, found_, and merge each outcome's found into it at both points where a job is known to be done. A TakeFoundNotes override exchanges found_ for an empty value. That way the caller drains the notes on its own schedule, and notes from jobs finished synchronously and asynchronously end up in one place.

I'd rather accumulate in the device than return the notes from FinishDocuments, because that would change its return type and would still miss the EndDocument path. AbortDocument probably needs a look. A printer job there is ended as usual and may report findings that should count too. A test should end one document directly and defer two more. It should then check that TakeFoundNotes holds the findings of all three and that a second call returns empty.